With a long downloads list, the progress-bar animation timer gets slower as the list grows, because every tick looks at every torrent. Each tick also repaints the whole progress cell, amounts text included. The cost should depend only on the rows on screen, and a tick should redraw only the bars.

Right now animationTimer walks every object in objects(), looks up each one's ProgressColumn index with indexForObject, and asks for its visualRect. It only then drops the rects outside the viewport. So the work grows with the whole list even though only a screenful can be seen. For the rows it keeps, it repaints the full progress cell, so the "x of y" amounts text gets laid out and drawn again on every tick.

I'll walk the visible rows instead. I start at indexAt of the viewport's top-left, follow indexBelow, and stop when a row is invalid or its top is no longer above the viewport's bottom. An empty list gives an invalid first index, so the loop does nothing. Expanded child rows have a valid parent and are not torrents, so I skip them. I also use dynamic_cast on objectAt and null-check the torrent instead of trusting a static_cast. The filter stays as it is: a row animates only if its torrent is both downloading and initializing. For the update itself I invalidate only the bar's rect inside the cell. That means the cell drawing code must skip the text when the paint region doesn't reach it, so the view has to record the region being painted and answer whether a rect needs drawing, with an empty region meaning draw everything. A test should check that a bar-only repaint leaves the amounts untouched, and that off-screen rows cost nothing.